When a move is dragged onto a grid that places nothing, the drop still reports an effect and the source removes its cells, so the data is lost. This happens when the drop is refused, lands outside the cells, or the grid takes no paste, for example a grid without editing. Such a drop should report no effect, so the source keeps its cells.

Today Drop in the grid's drop target returns whatever the base TASGDropTarget::Drop leaves in effect. It clears effect only when an exception escapes a loader or the paste. The quiet cases still report a move, and the source then clears cells that never arrived. Those cases are a PasteText that takes nothing, a stream or a cell text dropped outside the cells, and a file the handler refuses. I'll add a member flag, FPlaced, that Drop resets, and set it in each Drop* path only when something is actually placed. After the base call, if nothing was placed, I force DROPEFFECT_NONE.

A flag fits better than an exception: a refusal is not an error and should not be shown. DropText has to treat a paste that takes no lines like a thrown one and remove the rows it made, and it should skip selecting the landed block. DropCol always counts as placed, because its source never removes anything. For files, the handler's allow is what counts when a handler exists. The test should drag a move onto a target without goEditing, then check that the target cell stays empty, the source keeps its text, and OnOleDragStop gets DROPEFFECT_NONE.